The test suite's FTP server and the demo sandbox each keep their own proftpd configuration. The two copies can drift apart, so the demo may behave differently from what the tests check. The test helper should build its server from the same configuration the demo sandbox fills in. Only the values that differ should change: name, port, users, folders, and the per-test throttling or refusal rules. Separately, a program running on the demo sandbox's settings should say "DEMO" in its window title and company label, so nobody mistakes it for the real link to Customs.

Right now `ServerFtp::Prepara` writes the whole proftpd configuration inline. It covers the server name, a standalone server bound tightly to 127.0.0.1 with IPv6 off, the port from `porta_`, and the `User`/`Group` lines. `DefaultRoot ~` is added only when `comeRoot_` is set. It turns off the ctrls and cap module blocks. Pid, scoreboard, log, passwd and group files all sit under `radice_->path()`, and the auth, overwrite and timeout settings are fixed. After that it appends the optional `TransferRate RETR`, `TransferRate STOR` with a small `rcvbuf`, and a `PathDenyFilter` block, depending on `Opzioni`.

The demo sandbox needs essentially the same server. Keeping a second hand-written copy invites divergence, and a test would then prove little about what the demo really runs. I want one template in the fixtures, referenced through `NORVEL_FIXTURES` from `PercorsiTest.h`. The demo fills it in its own way and the test helper fills it here.

The placeholders map onto the values that actually vary. `@NOME@` becomes "norvel-test". `@PORTA@` is `porta_`. `@UTENTE@` and `@GRUPPO@` are the server user and group. `@RADICE@` is the temporary root. `@RADICE_UTENTI@` is either `DefaultRoot ~` or empty, keeping the existing rule that locking users into their folder needs root. `@ALTRO@` receives the option-driven directives, so throttling and name refusal stay test-only and never leak into the shared text. I keep building those extras exactly as before, only into a separate string.

I considered keeping the inline string and generating the template from it, or doing the substitution with `QString::arg`. Arg numbering in a file edited by hand is fragile, and a literal `%` followed by a digit in a regex or comment would break it. Named tokens with `replace` are easier for both users of the template to read. A few things need care here. If the template can't be opened, `Prepara` must fail with a clear `motivo_` naming the file, just as it already does when the written configuration can't be saved. `@ALTRO@` goes last, so whatever the extras contain is not subject to further replacement; the escaped refused name never gets rewritten by accident. `@RADICE@` and `@RADICE_UTENTI@` do not collide, because the shorter token ends in `@` where the longer continues with `_`. An empty `DefaultRoot` substitution leaves only a blank line, which proftpd should ignore. The template has to carry every directive the inline text used to produce, or the existing FTP tests will start failing in ways unrelated to their subject.

Alongside this, the demo sandbox's settings get an `EDI` `DEMO=1` key. `ProgrammaDemo()` reads it from the ini, trimmed and compared with "1". `StartUp::AggiornaDitta` then puts " - DEMO" both in the window title and after the company name in `lbDitta_`, before the FTP user. Setting the title there means it follows the ini whenever the company is refreshed.

For tests, the existing `ServerFtp`-based suites are the real check of the template. They need to start the server, log in, throttle and refuse names as before, both with and without root. A `StartUp` test should set `DITTA`, `AUTORFTP` and `DEMO` and pin the exact caption " Norvel - scambio EDI via MODEM con la DOGANA - DEMO". It should also pin the label "Demo Srl - DEMO - DEMO", where the final "DEMO" is the FTP user.